The background-picture path field accepts any text. Settings files hold only Windows-1252, so a path with characters outside it cannot be saved correctly. The field should keep only what a settings file can hold, as the scene text does. A picture picked with the file chooser whose path has such characters should be refused, naming those characters.

Right now the control window puts the SettingsTextValidator only on the scene text field, ControlText. The background-image field takes any text, on the idea that it has no use beyond its events. That idea no longer holds, because the path is now stored in settings files. The validator's static isAllowed already decides what a settings file can hold. I will give both fields the validator and add a function for the file chooser's result. The chooser hands back a whole path in one piece. If the field silently dropped some of its characters, it would name a different file. So choosePicture has to ask first which characters of a path cannot be saved, and show an error that names them.

My new unsavableCharacters goes through the QString by code point. A high surrogate followed by a low surrogate is combined with surrogateToUcs4, and the pair is treated as one character. A lone surrogate is tested as a single unit. Each refused character is listed once, in the order it first appears. The empty string means the path can be saved whole. The result feeds droppedCharactersMessage, which the header declares.

Tests should run the existing keep/drop rows against both fields, 23 and 33. They should add a row for a plain path with an umlaut that the field keeps. The old test that said the background field takes any text goes. Its slot now checks the label for the picture reason below the browse button instead.